Today the run reads each system's files twice: once to check them before the run, and again when the systems are loaded for the run. The parameter pairs should be checked from numbers that are already in memory, so each file is read only once and the checks and the run see the same values.

Right now checkParameterFile takes a path. It calls readNumbers for 2n values, returns the read error as its only problem, and otherwise splits the numbers into pairs and checks each pair. The driver's checkSystem now reads every file of a system once into ReadInputs, a SystemInputs plus a bitset of the files it read, and the separate readSystemFiles, which read the files again, goes away. That means the parameter numbers are already in hand, and a path-only check would force a second read of a file the run then uses.

I am splitting the function. checkParameterPairs takes the 2n numbers, n and the kind, and runs the existing pair loop. checkParameterFile keeps its behaviour: on a failed read it returns the status message, otherwise it delegates. I keep the path version, not remove it, because other callers probably still use it. That needs a look. The header comment should name both entry points.

The new function assumes the caller has already confirmed there are 2n numbers, so checkSystem must call it only for files it marked as read. A test should pin down three things. Both functions report the same problems for the same contents. A file that cannot be read still yields exactly one message from checkParameterFile. Pairs are indexed from 0 in the messages.